When another program or the desktop asks the player to open something, only a path that does not exist is turned away. A named pipe, a folder that holds no disc, or a damaged disc image gets through and stops what is playing before it fails. Such paths should be refused up front, with the reason, while playback goes on. A refused subtitle file should also say why it was refused. If the engine crashes or hangs, the place reached should be kept, so the next Play can resume from there.

Today `Act(Ask::Open)` checks an outside path only with `PathBytes::Exists`. When the path is missing it warns, emits `missingFromOutside` and moves on. Everything else is handed to playback, including a pipe, a plain folder or an unreadable ISO. Each of these is only found out after the current session has been torn down. The comment and the warning already promise "what plays goes on", but the code keeps that promise for one case only. I want a single check that classifies the path before anything stops. Only a media file or a disc should continue into the existing disc and file handling. Anything else gets refused with its verdict. The signal changes to carry that verdict, becoming `refusedFromOutside(path, verdict)`, so the window can name the reason. The warning text picks between "does not exist" and "cannot be played". Internal sources such as the disc dialog are not re-checked: they count as a media file and then go through `IsDiscLocation` as before.

Subtitles have the same problem of a missing reason. `Act(Ask::LoadSubtitle)` runs `SubtitleFileCheck::Check` and then `session->LoadSubtitle`, but it emits only the path. The session now prepares a checked copy of each subtitle file before the engine sees it, so its `LoadSubtitle` can itself reject a file and report a verdict through an out pointer. I keep the verdict from the up-front check and pass a pointer to it into the session call, so whichever stage refuses, the emitted verdict says why. When the engine refuses a file asynchronously through `subtitleLoadFailed`, no check failed, so I wrap that connection in a lambda that reports `Verdict::Fine`. The header comment will say that Fine means the engine refused it. The "could not be loaded" warning moves from the window into the controller's load path, because the window now hands the message off to a dialog helper. The engine-side failure path does not get that warning here, which is worth a look later.

The interface locale goes away. The session no longer puts it into the run arguments; it passes prepared subtitle copies and extra options instead. So the call to `SetInterfaceLocale` in `Launch` and the stored `interfaceLocale` have nothing left to feed. Legacy code-page handling probably now happens where the copies are made, and that needs checking in the session code. `EngineLocator::ProbeToolCopy` is renamed to `ProbeToolToRun`, and the probe call follows the rename.

For resume, `SessionStateChanged` currently acts only on `Ended`. A crash or a hang shows up as `Failed`, and no place is saved for it. I handle `Failed` first: remember the place as not played to the end, stop `resumeSaver`, and return, so nothing is cleared as if the film had finished. There is a catch. `RememberWhereItIs(false)` bails out when the session is not active, and after a failure it almost certainly is not. So the guard also has to let through sessions where `EndedUnexpectedly()` is true. The clock still holds the last position the engine reached, and that is what gets saved.

Edge cases: an empty path is still skipped before any check runs. A disc verdict must not be refused, or disc folders and images from the desktop would break. A subtitle path that fails the first check never reaches the session, so the verdict emitted is the check's own. The window code that showed MSG0109 only when active and MSG0108 for subtitles is replaced by the new dialog helpers, and it drops the `PathBytes` include.

The tests should cover refusal from outside, with cases for a missing file, a pipe, a folder that is no disc, and a damaged ISO. Each should emit the refusal with the expected verdict and leave the current session playing. I would also like a test showing that a `Failed` session keeps its resume position, while a session that plays to its end still clears it.